If navri's serve mode is given a model base URL that points at its own address, every chat it forwards comes straight back to itself. It keeps calling itself with no end. The service should notice its own request coming back and refuse it with a clear error that names the misconfiguration.

Right now Router::Serve works out the path from req.Target and dispatches it: /health, the chat routes and the rest. Nothing tells an ordinary client apart from this same process's outgoing model request. A self-pointing --llm-base-url therefore turns each chat into another chat to itself. The plan is for the provider's SetHeaders to stamp every model request with kLoopHeader carrying a per-process LoopMarker(). Serve then checks that header before any routing. Matching on the marker value, and not just on whether the header exists, is deliberate. Another navri instance in front of this one sends a different marker and has to be served as a normal client. Comparing hosts or ports would be fragile behind proxies and aliases.

The check runs first so no run starts. The response is 508 through Refuse, and the message names the likely cause. Tests should check that both chat routes refuse the exact marker, that the body contains "loop detected", and that nothing reaches the model. A marker with a suffix, or no header at all, must still get 200. The client test should check that the header is sent.